The locks report of the command-line tool misbehaves in two ways. It only looks at a fixed range of descriptor numbers per process, so locks held on higher-numbered descriptors are missed. Its filter for non-data files is crude. It drops anything under /dev/shm and any path that merely contains "morka-", so real data files can vanish from the list. LMDB reader tables still show up as data files. The report should list exactly the data files that programs of the process table hold locks on. Separately, the info report should make clear that the durability line reflects only the tool's own environment.

Today s_Locks walks every task in aTasks and, for each one, tries to open /proc/<pid>/fdinfo/N for every N from 0 up to 4096. It looks for a line starting with "lock:", resolves the fd symlink, stats the target and keeps it if it is a regular file. That has two costs. Most opens fail, which is wasteful. A process with descriptors at 4096 or above has those locks silently skipped. The fix I want is to read the fdinfo directory itself with opendir/readdir, skip the dot entries, and use the entry name both for the fdinfo file and for the readlink of the matching fd. I'll need dirent.h, and I must closedir after each task so directory handles don't leak across many processes.

The exclusion rule is the bigger correctness issue. Rejecting everything with a /dev/shm/ prefix assumes no data file ever lives there. Matching "morka-" anywhere in the path also hides a store whose directory or file name happens to contain that text. It also misses LMDB's companion reader file, which is the store path with "-lock" appended. I'll replace it with three specific tests. First, a reader table: the target ends in "-lock" and the path without that suffix passes t_IsStoreFile. Second, the lock tables: "/morka-" in the path, now anchored to a path separator. Third, the process table itself, matched by device and inode rather than by name.

For the process table I'll honour the b_tasktable environment variable when it's set and non-empty. Otherwise I fall back to /dev/shm/morka-tasks. That default is probably what the rest of the project uses, and I should check it matches. I stat it once before the loop into a zero-initialised struct. If the stat fails, the device and inode stay zero and simply never match a real file. Comparing by inode handles symlinks and alternate paths to the same table, which a string comparison wouldn't.

Edge cases. A process can exit between reading aTasks and opening its fdinfo directory, so a failed opendir just continues. Descriptors can close mid-iteration. The ifstream then fails and yields no lock line, and readlink returning non-positive is already skipped. The size guard of more than 5 characters keeps the substr from misbehaving on short paths. I also need to confirm that t_IsStoreFile accepts a C string and doesn't treat a missing file as fatal.

In s_Info the durability row reads b_syncwrite from the tool's own environment. Other programs sharing the store may run with a different setting. I'll insert "here" after the b_syncwrite value in both messages and add a brief comment saying each program chooses its own durability. That way users don't read the tool's value as a property of the store.

Tests should check three things. A lock held on a descriptor numbered above 4096 is reported. A store whose path contains "morka-" without a leading slash, or that lives under /dev/shm, is listed. The store's "-lock" reader file and the process table, including one placed via b_tasktable, are not listed. With no locks held, the "no program of the process table holds a file lock" message still appears.